When a Python value can't be represented exactly in KIVO, save() and stringify() lose data silently. Users should get a Python warning about the lost information. For save(), that warning has to come before anything is written, so that when warnings are escalated to errors the target file is left unchanged.

Today save tries serialize_plain on the object. If that returns nothing, it falls back to py_to_value and serialize, then writes the text. stringify repeats the same two-step dance. Neither path has anywhere to report that the conversion dropped information. The writer now tracks loss, so I want one shared routine that does the plain-or-fallback conversion and then calls warn_loss. Both callers would use it, and it returns nullopt when the warning raises. If the check lived only in save, the two entry points would drift apart.

Ordering is the main point in save: the warning must fire before write_file. That way a warnings filter set to "error" aborts with the existing file still intact. Tests should cover that: a lossy value under an error filter leaves a pre-existing file's bytes unchanged, while lossless values produce no warning. Both files no longer need conversion.hpp. Other callers of serialize_plain probably need a look now that it returns a different type.